The text-output helpers take colours and screen positions as bare integers. A call like clearToEndOfLine(session, 12, 5, 0) or a text option of fg = 14 is hard to read and easy to get wrong: row and column can be swapped, and a colour number can land in the wrong slot without any complaint from the compiler. I want the PC colours to be passed by name, and a row and column to be passed as one position value, in the text, clear-screen, clear-to-end-of-line and local-screen cursor calls. Callers and tests must keep sending exactly the same bytes as now.

Today showText reads options.fg and options.bg as plain ints. It hands them straight to sequence() for the base colour sequence and hands bg to rendering.renderCodes(). After writing, it resets the local screen with setColours(15, 0). clearScreen takes an int bg and folds it: values above 31 become 0, and there is a further branch for 8 and up. clearToEndOfLine takes row, col and bg as three ints, bounds-checks them against kLastRow and kLastCol, and builds its erase sequence from colourSequence(c, 15, bg). Every placeCursor call passes row and column as two separate arguments. Nothing in these signatures tells a reader which number is a colour and which is a coordinate.

The fix is to make TextOptions carry a named PC colour for fg and bg. clearScreen and clearToEndOfLine will take that colour type, clearToEndOfLine will take a single position value instead of row and col, and placeCursor and setColours will follow. I will not push the enum down into sequence(), renderCodes() or colourSequence(). Those build ANSI codes by arithmetic on the PC number, so converting them would spread churn for no gain in clarity. Instead I convert once at the boundary with pcNumber(). In clearScreen that means pulling the int out first and then running the existing clamp on it unchanged. In clearToEndOfLine I unpack the position into row and col with a structured binding, so the bounds check stays as it is, and then pass the position itself to placeCursor. The internal foreground of 15 in colourSequence stays a literal, because it is an internal detail rather than a caller's choice.

For edge cases, the markup tests build options from a numeric table with a static_cast to the colour type, so out-of-range numbers can still arrive. That is why the clamp in clearScreen has to stay; it must not be treated as dead code now that names exist. showText's row and col in TextOptions stay ints, since zero there means "keep the current cursor". A position type there would need its own notion of "unset", and that is a separate decision.

Every caller has to move over. showInColour converts the Attribute's foreground and background with pcColour(). The chat and DOS-shell paths use PcColour::Black for clears, PcColour::LightGrey and PcColour::Black for setColours, and braces for placeCursor. saveScreen reads screen.cell through a position. The hangman drawing code's textAt helper takes a position and a colour. The magic numbers become names: 15 becomes White, 14 Yellow, 7 LightGrey, 6 Brown, 9 LightBlue, 11 and 12 their named equivalents, and 0 Black. LocalScreen itself needs matching placeCursor, cell and setColours overloads, which I still need to check and update.

The tests should pin down that nothing on the wire changes. The position test should still expect "\x1b[0;37;40m" when fg is LightGrey, and the random markup test should still see identical plain text with and without graphics. A clearToEndOfLine case with an out-of-range position should send nothing, and a clearScreen case with a large cast value should still fold to black.